The SWAR helpers that check whether eight ASCII bytes are all digits, and that read their value, are copied word for word in two places. One copy is in the PS2 record code and the other is in the NIB check code. Each copy carries its own memcpy, endianness handling and magic constants. If one copy gets fixed or tuned, the other can silently drift. I want a single shared implementation that both places use, with unchanged results for digit validation and numeric parsing. Both files should also drop the includes they only needed for their private copies.

Right now the PS2 record file defines `oito_digitos` and `valor_oito_digitos` in its anonymous helpers. `oito_digitos` memcpys eight bytes into a quint64 and checks that every high nibble is 3 and that adding 6 to each byte leaves the high nibble at 3. `valor_oito_digitos` byte-swaps on big-endian hosts, subtracts the '0' pattern, and combines pairs, then fours, then the whole with masked multiplications. `so_digitos_ps2` uses the first helper in an overlapping eight-byte sweep. `valor_digitos_ps2` uses the second to fold eight digits at a time before a scalar tail. The NIB code holds an identical copy, comments included, and uses it in `nib_registo_correcto` on offsets 0, 8 and 11 of the base.

The problem is only duplication. This is subtle bit-twiddling, and two copies mean two places to audit and keep in step. I'll move both functions into a shared header, `app/Digitos.h`, next to the other `app` utilities like Texto and Encoding. Call sites then use them as `app::oito_digitos` and `app::valor_oito_digitos`. Another option is to have the banking code include something from files, or the reverse, but that couples the two modules more than banking's use of the files validation errors already does. A neutral app-level home is cleaner. The shared versions should probably be inline or constexpr-friendly in the header so the hot loops don't lose inlining. Otherwise they need a translation unit and a build entry, and I still need to decide which.

With the copies gone, this file no longer needs QSysInfo, QtEndian or cstring. Those move to the new header. I'll drop them here and in the NIB file. I should check that nothing else in either file used memcpy or qbswap.

Behaviour must stay identical. Tests should pin down `oito_digitos` on all-digit input. They should also cover bytes just outside the range, such as '/' and ':', and high-bit bytes. For `valor_oito_digitos` they need "00000000", "99999999" and a mixed value to confirm digit order. A big-endian build is worth checking if CI has one. The existing PS2 and NIB tests should pass unchanged.